Several test files in the page test suite are laid out inconsistently with the project's formatting style. This shows up in loop headers, braced initializer lists and long call arguments. Reformat them to match the formatter's current output, with no change in behaviour, so later diffs stay clean and style checks pass.

In the main window test, the range-for over `PageSlot` values wraps the braced list in the middle. `PageSlot::MainWindow` ends up alone on a continuation line under the opening brace. The formatter now prefers to break after the colon and keep the whole initializer list on one indented line, because it fits within the column limit. The other page tests have the same kind of drift. `WriteLanguage` argument lists, the `TypedCase` table alignment and an `EXPECT_EQ` with a vector literal all differ from what the formatter would produce.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the tool exactly and does not drift again. Nothing semantic changes. The same slots are still checked for `nullptr` after `window.reset()`, and the same strings and cases are passed. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.